Each parser source file carries its own private copy of the small helpers that turn a reporting error code into a node result: "report, then give no node, or the failure if reporting failed." They go by different names (fromError, absentOr, failed, fail) and are written in slightly different ways, and several call sites write the check out by hand. This makes the files harder to read and easy to let drift apart. I want one shared set of these helpers that every parser file uses, with the local copies gone and parser behaviour left exactly as it is.

In the JSX parser file today, fromError maps an ErrorCode to NodeResult::failure when it is not none, and to NodeResult::absent otherwise. A local expected wraps reportExpectedHere in it. The same idea shows up in other parser files under other names. The statement parser has a local failed plus its own expected. The type-member parser has fail, expected and reported. The module and expression parsers each define absentOr. The bodies are all equivalent, so the duplication is only naming and spelling. That is the real cost: a reader has to check each copy to see that it does the same thing.

The plan is to move fail, absentOr, expected and reported into the shared header. They go next to reportExpectedHere, as inline functions, so every parser file gets them. I choose the names absentOr, fail, expected and reported because most existing call sites already use them. fromError and failed are the odd ones out, so I retire those. The other option was to keep fromError and rename the rest toward it. That would touch more code, and absentOr reads better at a call site like `return absentOr(report(...))`.

In the JSX file, each fromError call becomes absentOr. That covers reportUnclosedElement, the children and attribute list failures in parseJsxFragment and parseJsxTaggedElement, and the lexer-error path in parseJsxTypeArguments. The local fromError and expected definitions go away. The header's expected is the same function with the same default hint, so its JSX callers need no edits. In parseJsxAttributeValue, the empty-expression case currently checks the report result by hand and then returns absent. That collapses to reported with the same span, message and hint. In the other files, failed becomes fail, and the hand-rolled `report … return absent` blocks become reported. An example is the line-break-after-throw case. Uses of absentOr(reportExpectedHere(...)) become expected, and absentOr(report(...)) becomes reported.

Edge cases come from linkage. The local copies sit in anonymous namespaces, and the new ones are inline in the zelk namespace. Any leftover local definition with the same signature would make calls ambiguous or clash, so every copy has to go, including any in files I have not opened yet. I need to grep the whole parser for fromError, failed(, absentOr and local expected or reported definitions. The JSX file also has a stray doc comment, "reportExpected at the current token; then nothing". It belonged to the removed expected, so I will check that it does not end up orphaned and misleading. There is a similar stray comment in the statements file.

reported's hint now defaults to empty. The type-member version had no default, so calls with two arguments become legal. That is harmless, and the module file already relies on it for the lone-surrogate message. Out-of-memory handling keeps the same behaviour. In parseJsxTypeArguments, out_of_memory still returns failure directly, before absentOr(reportLexerError) is reached.

Since this is meant to be a pure refactor, the existing parser tests are the main guard. They should pass unchanged, with identical diagnostics, spans and hints. Two cases are worth pinning down if they are not already covered. One is an empty JSX attribute expression such as `<a b={} />`: it should give exactly one diagnostic and no node. The other is `throw` followed by a line break. A test where reporting itself fails, for example under an allocation limit, would confirm that failure still propagates rather than turning into absent.